Saving a string list to a file can lose text. Characters that the chosen code page cannot hold are silently replaced, so a caption with emoji or mixed scripts does not come back the same when it is loaded. A save that fails part-way also leaves the file truncated or half-written. Loading fails when another program has the file open for writing. Saved text should round-trip exactly, a failed save should leave the previous file intact, and loading should tolerate files that are open elsewhere.

Right now TStrings::SaveToStream converts Text() with WideToAnsi, so anything outside the code page turns into substitute characters. SaveToFile opens the target with fmCreate and writes straight into it, so an error destroys the old contents. LoadFromStream has its own copy of the BOM sniffing: a UTF-16LE BOM, a UTF-8 BOM, or else the code page. TIniFile already has nearly the same decode, an encode that falls back to UTF-16LE with a BOM when the code-page bytes do not convert back to the same text, and a write-to-.tmp, flush and MoveFileExW replace. Rather than keep two copies drifting apart, I'm moving those into shared DecodeFileText/EncodeFileText in SysUtils and ReplaceFileBytes next to TFileStream. TStrings and TIniFile then both call them. SaveToStream uses the same encoding so streams and files agree.

For loading I'm switching to fmShareDenyNone, which TFileStream has to map to read, write and delete sharing. fmShareDenyWrite refuses to open a file another handle is writing, and it would block the atomic rename. Edge cases: text that fits code page 936 must still come out as plain code-page bytes, and text that does not must start with FF FE. An empty string writes an empty file. If the .tmp path cannot be created, for example because a directory sits there, the save should throw EStreamError and leave the old file unchanged. The test should cover both encodings round-tripping through the form's save and load, and the failed save.